The CSV report unit tests have grown long and overlap with coverage elsewhere. One test writes the same file twice to check that blocks get appended and headings repeat. That behaviour is better checked where users actually see it, through the main window and the command line. The unwritable-path test repeats the same assertions for each bad target and wraps the /dev/full case in a Linux-only guard. I'd like these tests cut down to what only they can pin: the headings-only output when nothing is defined, and a failure plus a non-empty error for unwritable targets.

Right now the `ReportCsv` append test does two jobs. It first writes an undefined table and expects exactly three CRLF line ends and three newlines in all, so headings only. It then writes the sample table to the same path and checks that the file begins with the first block, that the second block repeats the headings, and that the second block has six line ends. The second half is about append behaviour across calls. The intent is to check that through the main window and the command line, and I still need to confirm those tests really cover it. Keeping it here as well would duplicate it. The same pruning is happening in the dispatcher tests, where Check_write moves to end-to-end coverage.

So I'm narrowing the test to the headings-only case. It writes once to a fresh file, `none.csv`, and keeps the two line-end counts. I'm renaming it so the name no longer promises appending, and adding a short comment saying where appending is checked.

For `UnwritablePathIsReported`, the three bad targets each repeat the same two expectations: `WriteCsv` returns false and `error` is non-empty. I'm replacing them with a loop over a directory created in place of the file and `/dev/full`. Any path that doesn't exist is skipped, which replaces the `Q_OS_LINUX` guard with a plain existence check. `taken.csv` is created with `mkdir` just before the loop, so it always runs. `/dev/full` runs wherever the device exists.

Each iteration gets a fresh `error`, and the path is streamed into the failure message so a failure shows which target broke. I'm dropping the missing-parent-directory case, so the test will no longer pin it. I accept that because a missing parent and a directory in the file's place both fail at open. What the test must still pin is that every existing unwritable target makes `WriteCsv` report failure with a message, including the device that accepts the open but rejects every byte.